The check that decides whether a link is a web page, and so may be handed to the desktop, sits inside the SDL-backed shell code. Code that only needs that yes/no answer, and its tests, should not have to depend on the shell or SDL. The check should live in its own small unit and keep exactly its current behaviour. Existing users of the shell header must still get it.

Today `isWebUrl` and its helper `startsWithIgnoringCase` sit in the shell source next to the SDL include and the shell-open error table. `<cctype>` is included only for that helper's `std::tolower`. The rule is: the URL must start with "http://" or "https://" in any letter case, where the input is lowered and compared to a lowercase prefix. The remainder must be non-empty and must not start with '/'. No byte of the whole URL may be 0x20 or below, or 0x7F. That rule has nothing to do with SDL or message boxes, so I plan to move it into its own header and source, probably named for web URLs, and take it out of the shell file completely, along with the `<cctype>` include.

Callers that reach `isWebUrl` through the shell header should keep compiling. So the shell header will include the new header in place of its own declaration, and the comment on why only web pages go to the desktop moves with the function. The build also needs the new source, which still needs a look. Tests should cover the exact rule: mixed-case schemes pass, an empty host and a host starting with '/' fail, and a space, a control byte or DEL anywhere fails. Other schemes, such as file: and custom ones, must fail too.